The screen-shot tests draw their frames from the widget tree with SDL's dummy driver, so they never check what a real window shows. We want them run against a private Xvfb server with SDL's X11 driver, reading pixels back from the actual X window, and skipped cleanly when Xvfb is not installed.

The test support already starts and stops a private Xvfb server: its destructor sends SIGTERM and reaps the process. But the test program itself runs in the environment it was started in. SDL picks its video driver from the environment, and DISPLAY has to point at the server before SDL initialises. So the simplest reliable route is to run the test binary again as a child process. I find the binary through /proc/self/exe, fork, and in the child set DISPLAY, SDL_VIDEODRIVER=x11, and a marker variable named by the caller. Then I exec the binary with a --gtest_filter so only the wanted tests run. Changing the environment in-process would be fragile once SDL or other tests have already started.

Edge cases: if readlink fails or the server has no display string, I return -1 without forking. If exec fails, the child calls _exit(127). If waitpid fails or the child does not exit normally, I return -1; otherwise I return WEXITSTATUS. The buffer needs PATH_MAX, so I include climits. SDL's X11 driver leaves a D-Bus buffer behind at exit, so the child sets LSAN_OPTIONS to turn off leak detection there; the headless runs still check for leaks. The shot test must check the marker so it runs its real body only in the child, and the parent should assert the exit status is zero.